The drawing methods on Graphics pass their values to the native layer as long positional argument lists. Gradient fill and line style each take nine values, and drawPoints passes a bare `false` whose meaning nobody can see. A swapped pair of doubles, such as x and y or the control and anchor coordinates, still compiles and just draws the wrong shape. Every value sent across the bridge should be tied to the name of the parameter it fills, so that readers can check each call and mistakes fail to build instead of showing up as bad rendering. Drawing behaviour must not change.

Each Graphics method forwards to a `native::Call` object such as gfxBeginFill, gfxLineStyle or gfxDrawEllipse. It passes `limnHandle` first and then its own values in whatever order the wire message expects. Nothing in the call ties the eighth argument of gfxBeginGradientFill to `interpolationMethod` rather than `spreadMethod`. drawPoints also sends a literal `false` in one slot with no hint of what it is. Several calls take four or more doubles in a row: curveTo, arcTo, drawRect, drawRoundRect and the ellipse call. In those, a transposition compiles without complaint. The call sites can't be checked against the wire definitions by reading them.

The calls should name each field. The wire messages already have per-message definitions, and the backend handlers are moving to receive a single argument record per message. So on this side I build that record at each call site with designated initializers: `.gfx`, `.x`, `.controlX`, `.radiusX` and so on. C++ requires designators to follow declaration order and to name real fields. A misspelt or misordered field therefore fails to compile. I could have kept positional calls and added comments, or wrapped each call in a small typed helper. Comments aren't checked, and helpers would just move the same positional problem one layer down. Named fields in the call are the only option that the compiler enforces.

A few conversions stay in Graphics and must come through unchanged. drawEllipse still turns its bounding box into a centre and radii, since the backend draws from the centre, as the existing comment says. drawCircle sends its centre and radius twice, once for `.radiusX` and once for `.radiusY`. drawRoundRect still falls back to `ellipseWidth` when `ellipseHeight` is absent. lineStyle still sends `orNull(thickness)`, so a missing thickness arrives as null and the backend treats it as line disabled. beginGradientFill keeps building its default 200 by 200 gradient box before the call. beginBitmapFill and the drawTiles, drawGraphicsData and drawGraphicsDatum paths keep their null checks ahead of the call. The enum arguments still go through `indexOf` where they did before. The mystery boolean in drawPoints gets the name `.reserved`. Its purpose is unclear to me, so I keep it `false` rather than guess at a meaning.

The same change has to happen on the other side and in other callers. The backend handlers need to read named fields from the record. That means gradientFill, lineStyle and drawPoints, and probably the rest of the Graphics handlers. TextField and DisplayObject make the same kind of positional calls, so they should move to named fields in the same pass. If the call objects now return typed values, their `.asInt()` and `.asFloat()` conversions should go too. Any other user of these `native::Call` objects needs a look before this builds.

The field names must match the wire definitions exactly: `colors`, `alphas`, `ratios`, `spreadMethod`, `focalPointRatio`, `miterLimit`, `pointRGBA`, `defaultRGBA`, and so on. The order in each initializer must also match the declaration order. I'll let the compiler confirm both rather than trust my reading.

Tests should show that the change alters no output. The drawing list produced for a typical sequence should be identical. That sequence is beginFill, moveTo, lineTo, curveTo and endFill, plus a lineStyle call with a null thickness. Specific cases to pin down:
- drawEllipse with an offset bounding box lands at the right centre and radii.
- drawCircle gives equal radii.
- drawRoundRect without `ellipseHeight` uses `ellipseWidth` for both.
- A gradient fill with no matrix picks up the default box.
- Spread and focal values reach the fill style unchanged.
- drawPoints still honours `size` and the default colour.